The controller reads files by sector number using the cluster runs the engine reports. For a file, those runs are rejected only when the chain is shorter than the file. The controller is still pointed at clusters that are not only the file's when another entry claims the same chain, or when the entry says the file is empty but a chain sits behind it. Those cases should also be reported as corrupt. Separately, a verify after writing needs to read a file's bytes back from the medium itself, bypassing the host's cache. There is no way to do that today.

Today `ClusterRuns` locates the path and returns early for a FAT12/16 root. It applies any open file's state to the entry, reads the chain from the first cluster, and turns each span into a run with a running VCN. Its one check on a file is `vcn * ClusterBytes() < size()`. When that holds, it clears the runs and fails with kCorrupt. A chain that another entry also claims passes. So does a nonzero chain behind a size-zero entry. A reader by sector number would then read clusters another file can overwrite, or clusters that do not belong to the file at all.

For runs, I keep the order simple. Root and folders return Ok right after the runs are built, since the checks only make sense for a file. For a file, I report a short chain first. Next comes an empty file that holds spans. Last, only when spans exist, comes `CheckSoleOwner(at, spans)`. Any failure clears `runs`, so a caller never gets a half-trusted list. The ownership check is the costly one because it has to look at other entries, so it runs last. I still need to confirm that `CheckSoleOwner` exists in the form I expect, or write it. The header comment on `ClusterRuns` should name all three reasons.

The verify read needs the same start as runs: locate, apply open state, read the chain. I'll pull that into a private `LocateChain(path, &at, &spans)` so the two callers don't drift. Copying the sequence twice is the obvious alternative, but the open-state step is easy to forget in a second copy. The helper clears `spans` first. It leaves them empty for a FAT12/16 root and for a first cluster of 0.

The medium read first calls `WriteOut()`, so whatever the engine buffers reaches the device before anything is read back. It refuses root and folders with kIsDirectory. The range check is `offset > size || size > size - offset`, which cannot overflow, and it returns kOutOfRange. A zero-length read at the end of the file is therefore allowed. The loop walks the spans with a file offset for each span's start. It intersects [offset, offset+size) with each span and reads only the overlap, so a range that crosses fragmented spans is stitched correctly. If the spans end before the requested range does, that is kCorrupt rather than a short read.

Below the engine, the byte read needs a flag that routes to an uncached device read. I need to make sure `core_.ReadBytes` carries the new bool all the way to `VolumeIo::Read`, which picks `ReadSectorsFromMedium` over `ReadSectors`. The device interface gains that method. The image store defaults it to a plain `ReadAt`, since memory has no cache to bypass. `StoreSectorDevice` shares its piece loop between the two read calls. The direct-disk path flushes first when the device is open for writing. The file-system adapter maps kOutOfRange to a handle-EOF code so callers see end-of-file rather than a generic failure.

Tests should cover several cases. For runs:
- A cross-linked file gives kCorrupt with empty runs.
- A size-zero file that has a chain gives kCorrupt with empty runs.
- A normal file still gets its runs.
- A folder and the FAT32 root are unaffected.

For the medium read:
- A fragmented file read across a span boundary returns the right bytes.
- Data written but still buffered is returned after the implicit write-out.
- offset+size one past the end gives out-of-range.
- A zero-length read at the end succeeds.
- A folder is refused.
- A chain shorter than the size gives kCorrupt.